A script that calls setInterval or XML.load in a loop makes the player's timer list or pending-load queue grow with no limit, so one bad movie can exhaust memory. Such a script should be stopped once it asks for an unreasonable number, and a test should confirm this.

Right now Vm::addTimer pushes every new timer onto timers_, and Vm::requestLoad pushes every request onto pendingLoads_, with nothing checking size. A script looping over setInterval or XML.load therefore grows these lists for as long as it runs. The existing way to stop a runaway script is ScriptAbort, so I'll throw that once a cap is reached. That is better than dropping the request silently, which would let the loop keep spinning and hide the problem. I'll make the caps public constants on Vm, kMaxTimers and kMaxPendingLoads, so tests can refer to them. Timers persist across frames, so their cap is large. Loads are per frame, so theirs is smaller.

The test fills each list to exactly its cap with a tracer function and an XML object. It expects those calls to succeed and the next call to throw ScriptAbort. That pins the limit as "at the cap is refused", not one past it.